The bloom stage processes a stereo signal one channel at a time through processSample. The filter, envelope and DC-blocker work is then done twice per sample in scalar code. We want a way to run both channels of a block together with a per-sample mix. It should be faster where SSE2 is available, and its output and stored state must be bit-for-bit identical to running each channel on its own. Outputs must not depend on which path runs, or on how the host splits blocks.

Today BloomStage::processSample handles one channel and one sample at a time. It runs the shared lowPass biquad with that channel's state, then the envelope with instant attack and release towards the magnitude, floored by envelopeFloor. It then does a DC-blocked squared-over-envelope term that is scaled by mix and added back to the input. For stereo the caller interleaves channels 0 and 1, so nothing is shared across the two lanes, even though the arithmetic is identical per channel.

I'll add processPair taking left, right and a mixes array. Under GAINSTEER_PAIR_SSE2 it uses a Pair helper that keeps z1/z2, envelope, previous and dcBlocked in __m128d registers, one channel per lane, and writes them back in finish(). Every lane must follow processSample exactly. The envelope branch becomes a compare-and-blend so each lane takes the scalar choice. For the floor I rely on maxpd returning its first operand only when it is greater, which matches the scalar pick. The result is rounded through float before adding x, in float, as the scalar cast does. Without SSE2 the fallback just calls processSample per channel, which is trivially equal.

The test has to pin bit equality, not closeness. I'll run 48 kHz and 96 kHz with odd run lengths, so state carries across many calls. I'll use a ramped per-sample mix, and silence followed by a speech-like onset to exercise the attack path. Quiet noise on the right channel sits under the floor. Afterwards I'll compare the full buffers and also the envelope, dcBlocked and lowPass z1 state per channel.